The records-window tests build `RecordsScreen` from a shared store. That no longer fits now that the screens take the records store by reference, and the store's lifetime is owned by the game app. The fixture needs to keep each store alive for as long as the windows that were opened on it, so the tests keep compiling and never touch a store that is gone.

Right now the fixture holds one `std::shared_ptr<RecordsStore>`. `open()` replaces it on each call and hands the shared pointer to `RecordsScreen`, and `startAfresh()` resets it after closing the windows. Once `RecordsScreen` takes a `RecordsStore&`, that handover stops working: a window no longer shares ownership. Reassigning the single pointer on a second `open()` would destroy a store that an earlier, still-open window refers to.

So the fixture owns every store it opens, in a vector of `unique_ptr`. It keeps a plain `store` pointer to the most recent one, so the tests that read or write `store` keep working, and it passes `*store` to the window. `startAfresh()` closes all windows first, then clears the pointer and the vector, so no window outlives its store. I considered keeping only the latest store, but tests that open the screen twice on the same file would then leave a dangling reference. The existing tests should still pass unchanged. What matters is that several windows opened in one test each keep a live store until the windows are closed.